A saved chart file records the birth data and, where known, the exact UTC offset and time zone. It does not record which ayanamsa or which lunar node the chart was computed with. Someone who uses Raman or True Chitra, or the true node, saves a chart, and later reopens it gets a chart computed with the program's current choice. Their result silently changes. The file should keep a non-default ayanamsa and node and give them back on open. Files written by older versions, and readers that take only the first seventeen lines, must keep working. An unknown or repeated option should cost only that setting, and the user should be told about it.

Right now EncodeChartFile writes the seventeen fixed lines. When an exact offset is known it adds "utc_offset=" and "tz=" lines after them, scrambled and CR LF terminated like the rest. ReadChartFileContents reads the first seventeen lines into the contents. Every later line goes to RestoreExtraLine. If anything goes wrong after line seventeen, that fills extraDamage and resets both utcOffsetMinutes and tz, so the chart falls back to the zone row in line 7. Nothing in the file says which ayanamsa or node was used. ChartOptions lives with the grahas code, and its defaults are Lahiri and the mean node.

The key=value tail is already how the format grows. A reader that takes seventeen lines ignores it, and unknown keys are passed over. So I will add "ayanamsa=" and "node=" keys after the exact-zone lines. To keep files from the default setup byte-for-byte as they are now, OptionLines compares against a default-constructed ChartOptions and writes a line only when the value differs. The text comes from AyanamsaKey and LunarNodeKey, so "raman", "true-chitra" and "true" round-trip through ParseAyanamsa and ParseLunarNode. EncodeChartFile takes the options as a defaulted trailing parameter. That keeps existing callers compiling, and the extra lines pass through the same length and size checks as the zone lines.

The easy route is to let RestoreExtraLine handle the new keys. I won't do that. That path treats any bad line as damage to the exact zone and throws the zone away. A file from a newer program with an ayanamsa this build doesn't know, like "fagan", would lose its accurate offset for no reason. So the reader checks the prefix after unscrambling. Each option goes through a small RestoreOption helper that tracks a seen flag. A second occurrence is kRepeated, and a name that doesn't parse is kUnreadable. Damage is kept per option in new ayanamsaDamage and nodeDamage fields, and only the first one is recorded. At the end, a damaged option is reset to nullopt so the chart takes the program's choice. This matches how the zone fields are reset. The exact zone and the other option stay as they are, and damage and extraDamage stay untouched. On a repeat the flag is already set, so the value from the first line stays in out until the final reset clears it. Either way the option ends up empty.

The contents gain optional ayanamsa and node, so ChartFileContents equality keeps working through the defaulted operator. The header needs to include chart_options.h, and its comments should describe the new lines. SaveChart has to take and pass the options through. OpenChart should hand them back on the opened chart. When an option is damaged, OpenChart should add a plain sentence to the notice naming the line and saying the program's own choice is used. Callers that build charts still need a look to make sure they use the restored options.

One edge case: an absent option means "default" in the file. But the reader reports absence as nullopt, not Lahiri, and leaves the fallback to the caller. That is why the open notice says "the ayanamsa chosen in the program".

Tests should cover two things. First, for a defaults case, a Raman-only case and a True-Chitra-plus-true-node case, the output starts with the same bytes as the options-free encoding, the tail is exactly the scrambled option lines, and decoding gives the values back with the offset still 345. Second, with an unknown ayanamsa on line 19 and a repeated node on line 21, each damage is named with its line and kind, both options are empty, the offset survives, and neither damage nor extraDamage is set.